Translations drawn over a picture come out at uneven sizes. In a menu set in one size, the boxes the text engine reads are a pixel or two apart depending on the letters in each line, and a key like "Ctrl+A" may even be read as "Ctri+A". Each item then gets its own font size. Lines of one style should be drawn at one size, with letters as tall as the source's. Separately, the patch behind a badge's or button's word should take the pill's colour, not the page's.

Today, `layoutPicture` groups fragments whose lines are about the same height from ascenders to descenders and gives them the size most of them fit. That height comes from `nominalHeight`. It guesses from fixed character sets whether a line has tall letters (capitals, "bdfhklt", digits, some punctuation) or deep ones ("gjpqy" and brackets), and it returns the box height outright for CJK. That guess is too coarse for menus. The box is read around antialiased ink and reaches about a pixel beyond it. The dots of i and j may or may not be counted. A misread "l" changes which letters the line seems to have. So "Abrir el archivo" at 14 and "Imprimir esta página" at 17 land in different styles.

Rather than widen the tolerance, I want to measure. I set the box height, less a read margin of one pixel, against the tight ink of the same characters in the drawing font at a large probe size, and scale from that. This gives the font size at which the text would stand as tall as it does in the picture. A line with no letter taller than an x only gives a loose reading, so I keep an upper bound for it, allowing for faces' x-height spread and for dotless i/j. Marks alone, such as a dash or dots, are floored at the x height. Hinting can make a size's capitals a pixel short, so the size drawn is the whole pixel size whose capitals come nearest to the style's. The one-line run-on into empty background and the shrink fallback for a fragment that still does not fit stay as they are.

`backgroundColor` should first look for a colour that nearly all of a thin ring just outside the rectangle shows, such as a page, pill or button. It falls back to the median of six 3×3 samples where the ring is mixed, and to white when nothing can be sampled. The header comments for the namespace, `layoutPicture` and `backgroundColor` need rewording to match. A test should lay out that six-item menu, with read heights of 14 to 17 and "Ctri+A" among the items, and expect a single font size across all fragments.